Under X11 our windows do not come up centred. The setup dialog and the game board try to centre themselves on the screen's available area, but the window manager adds its frame only after the window is mapped. The frame-included rectangle ends up off centre, usually shifted down and right by the size of the title bar and borders. The results dialog is not centred on the board at all. Every window should sit centred, frame included: the setup dialog and board on the screen, the results dialog over the board. On Wayland, where clients cannot place themselves, this should be left to the compositor.

Today frmMain::ShowModal and frmKelto::Form_Load take frameGeometry(), move its centre to the screen's available centre, and move() to its top-left. Before the first show there is no frame yet, so frameGeometry() equals the client geometry. The client rectangle gets centred, and the window manager then wraps a frame around it, which pushes the visible window off centre. The results dialog is simply executed, so it lands wherever Qt or the window manager puts it. I want one shared helper in this platform file that both forms and the results dialog call.

My approach has two steps. Before showing, I guess the frame from the margins of the last window that was framed, centre client plus guessed margins, and place the window. After showing, I correct the position once the real frame is known. The widget has no native window until its Show event, so I filter the widget for Show, then move the filter onto windowHandle() and wait for an Expose with isExposed(). At that point frameMargins() is real. I record it as the next guess, compute the client position that centres the framed rectangle, and setPosition only if it differs, so a correct guess costs nothing. Then the helper removes itself. Positioning through the QWindow's client position lets Qt handle the gravity the window was created with. If the handle already exists, as with a dialog's owner, I have to set the client position directly, because move() would be read as frame-relative. On Wayland I return early.

A test under a real X server with openbox should check three things, each within a couple of pixels. The setup dialog's frame is taller than its client area and is centred on the 800 x 600 screen. The board's frame is centred on the screen too. The results window is centred on the board's frame.